Inserting a component into a large open page makes the window stall. Every step of the insert reads and parses the whole document again. The insert sheet's trial run, which lists the files that will be written, also does not match the real insert. It ignores the ids the target page already uses. It does not know which site folder decides whether linked files get copied. It numbers unique files without looking at what is already in the insert folder. I want large pages read without freezing the window, and a trial that lists exactly what the insert will write.

Today `generateCodeInDocument` and `generateCodeWithHtmlTemplate` both end up in `generate`, which takes only a body range. Whatever else it needs, it gets by asking `htmlText(HtmlObject)` for the whole string. For a view, that copies the entire text storage. The body, the head's closing tag, the scripts and styles already linked, and the ids in use are probably each found by parsing that copy again, and indentation is probably worked out from it as well. On a small template that costs nothing. On a long document it happens several times on the main thread while the sheet is open.

The cure is to read the page once. A single walk over the parsed text can collect everything an insert needs: the body's inner range, where the head closes, the head's script sources and link hrefs, and the set of ids. Because that walk touches only the text, it can run on a worker for a big page. It is cheap enough to run inline for a small one. I'll put the threshold behind a static getter, with a setter for tests, so tests can force the worker path on small fixtures. To carry the result to the main thread I'll take a `QObject` context and a callback, and drop the callback if the context dies first.

After that, nothing in the run should ask for the whole text. I'll add a ranged `htmlText`, an `htmlLength`, and a `baseIndentLevel` that reads only the line at the index. The run's own insertions move things, though. Head content goes in just before the head's closing tag, so that position has to shift forward. The facts object will adjust `headClose` when text is inserted at or before it, and the run keeps a pointer to the document's facts so they stay current. The body range is already tracked through the `bodyRange` reference, so the facts need not duplicate that. For a plain page string I keep things simple and read it anew at each step, since it is small.

The facts can go stale. The user may type between the read and the insert, so I'll record the text version the facts came from and read again when it no longer matches. An untitled page has no location. A page without a head leaves `headClose` at `NotFound`, and the adjustment has to leave that alone. A body whose opening tag ends at offset zero, or whose closing tag starts before that end, yields no body range. The existing overload of `generateCodeInDocument` without a target stays, reading the facts first, so current callers keep working.

For the trial to match the insert, the trial has to see the target page. I'll gather the target's location, site folder, insert folder and facts into one value, and pass it to `generateCodeWithHtmlTemplate`, along with an optional selection to generate in place of. Its ids count as used, so generated ids come out the same. Its site folder decides which linked files outside it get copied, so `copyOfLinkedFile` needs the site folder on the run. A new `folderOfExistingFiles` override lets a trial number its unique files past those already in the insert folder, as the insert will.

Tests should pin several things. Facts read on a worker must equal facts read inline. A stale version must trigger a fresh read. Head scripts already present must not be added twice. The trial's listed files and ids must match what the insert then writes into the same document. A sheet must survive its page closing mid-read. The tests will lower the worker threshold and wait until the sheet has finished reading.